Truncated frames are not reliably reported as damaged. The current check only trips after the range coder has read past the end across more than ten macroblocks, so a cut frame with only a few macroblocks decodes silently as if it were complete. A short frame should be reported as damaged however few macroblocks it has, while normal frames still decode cleanly.

Right now `Exhausted()` increments `overrun_` each time it is called while `pos_ >= size_` and `bits_ >= 0`. It reports exhaustion once the count passes 10. The comment ties that to one call per macroblock, so the count measures how many macroblocks were decoded after the data ran out, not how much data was missing. A frame with few macroblocks can never reach the threshold. I want the count to measure how far the coder reads past its input.

The natural place is the refill in the normalisation step. When `bits_ >= 0` and no bytes remain, a 16-bit refill is skipped, and I count that miss instead. `Exhausted()` then just compares the count, so it can be `const` and callable any number of times. A valid stream needs only a few bytes past its last symbol, so a threshold of more than 4 missed refills fits. I cap the counter at 1000 so long overruns cannot overflow it. I still need to check every existing caller of `Exhausted()`, since the threshold now means something different. The frame decode should also check both coders once at the end of a frame and return Damaged. Tests should cover three cases: a truncated frame of a few macroblocks returns Damaged, a complete frame does not, and a frame whose end lands mid-refill still decodes.